A DICOM preset may give 0 as its pitch to mean "take the pitch from the file". Today a tiny positive pitch such as 1e-50 becomes 0 as a float and is quietly treated the same way. Only a pitch that really is 0 should mean "from the file". Anything else that is not a usable positive pitch should be refused, with the refusal quoting the field, so a typo never silently changes where the pitch comes from.

In parsePreset, the pitch field is parsed by fieldNumber, apparently as a double, and then cast to float as pitchFloat. The accept test is pitchFloat > 0.0f, or a DICOM name with pitchFloat == 0.0f. A value like 1e-50 is nonzero as a double but underflows to 0.0f. So it fails the positive test and then passes the DICOM zero test. The entry is accepted with pitch 0, which means "read it from the file", although nobody typed 0. I keep the positive test on the float, since that is what gets stored: 1e-50 is not > 0.0f and stays refused. The zero exemption should ask the parsed double instead, with *pitch == 0.0. Written zeros such as "0" and "0.0" still parse to exactly 0 and keep working. Raw entries never get the exemption.

The test should pin down several cases. "dicom-from-file" parses with pitch 0, and "DICOM ... 0.0" is accepted. A negative pitch on a DICOM entry gets the message that mentions "or 0 to take it from the file". "1e-50" is refused, with the field quoted as the pitch "1e-50". A raw "DICM" entry with pitch 0 is refused without the from-file wording.